Several component test classes each carry their own private copy of the same helper: write a byte array to a named file inside the test's temporary directory, fail hard if the write fails, and return the path. The audio player, file viewer, Flash player and rich text view tests all repeat it word for word. We want a single shared helper that every test uses. Then the behaviour lives in one place, a fix reaches all tests at once, and new tests do not copy it again.

In the audio player test, `writeFile` is a private member. It builds a path with `m_dir.filePath(name)`, opens a `QFile` for writing, and calls `qFatal` if the open fails or if the written byte count differs from `bytes.size()`. It then returns the path. The file viewer, Flash player and rich text view tests each have an identical member. The only reason it is a member is that it reads `m_dir`, so that dependency is what stops it being shared.

I will move it into a free function, `writeScratchFile`, declared in a small shared header and included by each test. It takes the `QTemporaryDir` explicitly along with the name and bytes. Passing the directory keeps each test's own `m_dir` and its lifetime. I don't want a base test class for this: the helper is one function, and the test classes have nothing else in common. The behaviour must not change. It still writes the exact bytes, still calls `qFatal` on a short write or a failed open, and still returns the full path, because callers such as the missing-file and folder rows build their other paths from `m_dir` in the same way.

In this file, the data rows for text named mp3, empty file and random bytes become calls to the shared function, and so does `bad.mp3` in `playReplacesAndStopHalts`. The empty file case matters: a zero-length write must count as success. The other three tests change the same way. The file viewer keeps its separate image-saving helper. The test build probably needs the header's directory on its include path, which still needs a look. No new test is needed. The existing data-driven rows already pass the written files to the component under test.